The graph point rule exists twice: once in the record and shape readers' decoding code, and again inside LfoDSP::ensurePointRange, which re-clamps a single envelope point after an edit. The two copies agree today, but nothing keeps them in step, so a fix to one (the curve fallback, the position or level limits, the ordering against the previous point) could silently miss the other. Loaded graphs and edited graphs would then follow different rules. I want one definition of the rule, used by loading and by point edits alike, with no change to how any point is treated.

Right now sanitisePoints walks the first n points of a graph. For each point it replaces a curve outside 0..1, or a NaN curve, with 0.49999998. It clamps the position to 0..65536 and the level to 0..1, with NaN becoming 0. It then forces point 0's position to 0 and lifts any later position that falls below its predecessor. LfoDSP::ensurePointRange does the same for a single point g, i, written differently: it tests NaN with c != c and clamps step by step instead of chaining ternaries. I checked them side by side. The curve test, the clamps and the ordering step all give the same results, so merging them should change no behaviour.

Since the DSP side works on one point at a time, the shared piece has to be per-point. I'll pull the body of the loop out into an inline sanitisePoint that takes the curve, position and level by reference. The previous position comes in as a pointer, and a null pointer means there is no previous point, which is how point 0 is marked. That seemed clearer than passing an index plus the whole array. The DSP keeps its envelopes in per-graph rows, and a pointer fits both the flat arrays and envPos[g]. sanitisePoints then becomes a loop that passes &pos[i - 1] for every point after the first. ensurePointRange keeps its bounds check on g and i, includes the decoding header and calls the same function. The header comment should say the graph store also uses these rules.

One edge case: ensurePointRange reads the previous position as it is stored, and it may not have been sanitised itself. If it is NaN, p < NaN is false and the point keeps its own clamped position. That was true before as well, so it stays unchanged. Tests should cover a NaN curve and a curve of exactly 1.0 (kept), positions of -1 and 70000, and a NaN level. They should also check that point 0 is forced to 0 and that a backwards position is raised to its predecessor. Running the same inputs through sanitisePoints and through ensurePointRange should give identical arrays.